Find, Find Previous, Replace and Replace All run the regular expression on the UI thread. When the pattern is slow or the text is large, the whole window freezes until the search is done, and there is no way to stop it. I want these commands to keep the window responsive while they work, to show that a search or replacement is in progress, and to let the user cancel it. A cancelled search should not show a "no matches" message. A cancelled Replace All should leave the text and the undo state exactly as they were.

At present FindMatch calls findMatch directly with mExpression, the pattern, the case option, the document text and the selection. Nothing else happens until the expression has run over the whole text. cmdReplaceAll_Click does the same. It saves the text to mUndoText first, then calls mExpression.Replace synchronously, then either shows the error or sets the new text. Both run on the UI thread, so a pathological pattern blocks the window and the user cannot stop it. The search and replace calls now accept an optional cancel flag, so a run can be interrupted.

My plan is to route both operations through the BusyRunner that connectLive creates on the global thread pool. Its run<T> takes a label and a callable that receives the cancel flag. It returns an empty optional when the user cancels. I could pass the run a reference to mExpression, but a worker thread would then share mutable state with the UI thread. Instead the lambda captures copies: the expression, the pattern, the text and the selection. The lambda has to be mutable because findMatch takes the expression by non-const reference. Before copying, I apply the options and call Compile on mExpression. That way the worker's copy shares the compiled form and the next search with the same pattern does not compile it again. It also depends on a copied RegExp sharing its compiled state, which I should confirm in RegExp.

Cancellation needs its own outcome so callers can tell it apart from "no match". FindMatch returns bool and is used in three places, so rather than change its signature I record a mSearchCancelled member. cmdFind_Click and cmdFindPrev_Click show the "no matches" message only when the search was not cancelled. cmdReplace_Click returns early when it had to search first and that search was cancelled. After a normal failed search it still falls through to the SelLength check as before. In Replace All, the text is remembered in mUndoText only after a non-cancelled result. A cancel therefore leaves both the document and the saved undo text alone. A regex error still records the undo text, as it did before. The header needs the new member and the BusyRunner forward declaration. The findMatch declaration gains the defaulted cancel parameter, so existing callers are unaffected.

Edge cases follow from running asynchronously. The lambda captures the text when the run starts, so it searches a snapshot. I should check whether BusyRunner keeps the user from editing while it waits, probably with a modal progress. Otherwise a selection computed against the snapshot could land in changed text. If findMatch reports RegExpError::Cancelled without BusyRunner returning empty, that error would reach regExpErrorText. How the two cancellation paths line up is worth a look.

Tests should check that a cancelled Find shows no message and leaves the selection unchanged. A cancelled Replace All should leave the text and the undo state as they were. Replace with an empty selection whose search is cancelled should do nothing. Uncancelled searches should still produce the same matches and "no matches" messages as before. A repeated search with the same pattern should reuse the compiled expression.